Some forms place controls outside their client area, much like a developer's panel parked beyond the visible edge. Today the editor window is fixed to the client size, so these controls are bound but can never be seen or used. Such controls should be reachable in a small window of their own, opened from the main window's context menu. That window should lay the controls out compactly and stay in sync with the model, and it should close when the form closes. Names like "spSkinScrollBar17" should also count as scroll bars, not only names that begin with "ScrollBar".

Right now FormView sets a fixed size from client_width and client_height. It then binds every control onto itself, and sync_common places each widget at the control's raw bounds. A control at, say, 400,300 on a smaller form lands outside the fixed-size window and is clipped away. Nothing shows the user it exists. On top of that, looks_like_scroll_bar only matches names that start with "ScrollBar", so a name like "spSkinScrollBar17" turns into a track bar.

I'll split the controls in the constructor. Any control whose non-empty rect does not intersect the client rect counts as outside, and I take the union of those rects. If the union is non-empty, I create a Qt::Tool child widget sized to that union plus a margin on each side. Those controls bind into it with an offset, so the union's top-left lands at the margin. That means bind and sync_common need a host and an offset. I could widen the main window or add scrolling instead, but either would distort the form's intended fixed size. A separate window opened from an ActionsContextMenu action leaves the main window alone. Controls that only partly overlap the client stay where they are, and so do controls with empty bounds, for example timers. Only fully outside ones move. The Hidden event must hide the extra window as well, or it would linger after Close. An extra_controls() accessor gives tests access to it. The scroll-bar check becomes a substring search for "ScrollBar".

Tests: I add a Far label and a ScrollBar_Far slider beyond the client. With an 8-pixel margin, the label lands at 8,8 and the slider at 8,28. The window is 136 by 54, and Go stays on the main view. The view gets exactly one action. Triggering it shows the window, set_position still reaches the moved scroll bar, and Close hides the window.

The catalogue screenshot test should probably also open and capture the extra window for any effect that has one.